Several test files each define their own small helper that runs an action, catches the engine error it raises, and returns the message. The copies also disagree slightly: one returns "(nothing raised)" when nothing is thrown, the others "(nothing was raised)". This duplication is easy to let drift and means any fix or change must be made in several places. I want the engine-rules tests and the other storage and server tests to use one shared version of this helper from the common test support. No test should check anything different from what it checks today.

The engine-rules fixture has a static `Raised` that calls the function, catches `EEngineError`, and returns `error.Message()`, or "(nothing raised)" if nothing was thrown. Three other test files each have a free `ThrownBy` with the same body, whose fallback is "(nothing was raised)". The shared Postgres test header, which already holds `PgSetting`, `PgUri` and similar helpers in the `test` namespace, is the natural home. I'll put one inline `ThrownBy` there, taking a `std::function<void()>`, and have it include `<functional>` and "core/Exceptions.h" so it compiles on its own.

For this fixture, I delete `Raised` and replace its calls with `ThrownBy`. There are four: two `Post` refusals, a `Delete` refusal, and the `Edit` plus `SetFieldValue` block that must reject an over-long Name. The fallback text changes from "(nothing raised)" to "(nothing was raised)". That is harmless, because every call only does `.find(...)` for a word or phrase such as "Name" or "changed by another user". Neither fallback contains any of those, so a missing throw still fails the `EXPECT_NE`. I could keep `Raised` as a thin wrapper, but that keeps two names for one thing, which is the problem I'm fixing. The call here is unqualified, so I still need to check that this file includes the shared header and has `using test::ThrownBy` (or is otherwise in scope), as the other files now do. The `<functional>` include may also no longer be needed here once the lambda helper is gone, but other code may still use it. In the other files, each local copy becomes a `using test::ThrownBy` declaration.

No new test is needed. The existing cases should behave the same: a refused Post leaves the state as "Insert" or "Edit" with the typed value kept, and a refused Delete leaves the record count at 2. It's enough to confirm that the suites build and pass for every `Where` parameter.